The echo device builds its own pseudo-terminal line, publishes it as comN, runs its own serving thread and tears all of it down by hand. A second simulator, a comboard device that serves several channels over one line, now needs the same line setup and the same thread lifecycle. So do the command-line process tests and the sim-echo program's signal-driven main loop. Copying this code again would leave several places to keep in step. The wanted outcome is that the echo device behaves exactly as it does now: same line, same raw or default settings, same comN publishing, same clean shutdown. The line and thread plumbing should live in one place that other simulators can share.

Today EchoDevice::Impl::open does all the line work itself. It calls posix_openpt with O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r. It opens the slave non-blocking and holds it open so the line stays up between users. It applies cfmakeraw only when options.rawLine is set, makes the master non-blocking, creates an eventfd for waking, and links "com" plus the port number through fs::linkDevice when the port is positive. The constructor catches any failure and closes whichever of the three descriptors are open. The destructor sets stopping under mu, pokes the eventfd, joins the thread, unlinks the device name and closes everything. Every simulator that wants a published pty line and a serving thread would have to repeat all of this.

I am moving it into a shared header, kova/sim/pty_line.h, which the sim-echo tool will also include. It holds two pieces. PtyLine owns the master, the held slave, the raw setting and the comN link, and exposes master() and linePath(). LineService owns the wake descriptor, the thread and the stop flag, with start, stop, poke, drain, wakeFd and stopping. Impl keeps a unique_ptr to the line plus a cached master descriptor for the poll loop. run stays the same apart from asking service for the wake fd, the drain and the stop check. I considered one combined class. Keeping the line apart from the thread lets a device own a line while its serving loop stays its own code, and the comboard device needs exactly that. The sim-echo main loop, meanwhile, gets shared helpers for blocking stop signals and serving stdin until stopped.

Ordering is the delicate part. The thread reads master and must stop before the line closes. Declaring service as the last member means it is destroyed first, and its destructor presumably stops and joins if nobody has yet. I still call service.stop() explicitly in ~EchoDevice so the join happens before any of Impl goes away. Because line is a unique_ptr constructed in open, a throw inside PtyLine's constructor has to release whatever it had opened by itself. That is why the constructor's try/catch can go. I need to check that PtyLine does this cleanup and that service.stop is safe to call twice.

The stopping check in run now sits inside the lock on mu, but the flag belongs to service. LineService probably guards it on its own, most likely atomically, so reading it under mu is harmless, but I should confirm it is not a plain bool raced with stop. poke keeps its const signature by forwarding to service.poke, so service.poke must be const too.

linePath() now returns a reference into the line object. That stays valid for the device's lifetime, since the line is created in the constructor and never replaced. The rawLine behaviour has to match exactly. The process tests assert hasSystemDefaultSettings on the line for both the echo device and the new comboard device, so PtyLine must touch termios only when raw is asked for.

Tests should pin down several things. The echo device still appears as comN and the link is gone after destruction. A non-raw line keeps the system defaults. Destroying the device while bytes are queued joins cleanly. The new comboard process tests exercise the shared pieces from a second user. Running everything under ThreadSanitizer checks the handoff between the serving thread and the rest of the device.